Support queries that hill-climb over a convex hull's vertices are slow. Each step reads the mesh's large edge records only to find which vertex sits across each edge. The mesh should offer each vertex's neighbours compactly, so these climbs touch less memory, and give the same answers as today.

Right now HullSide::support walks links_[current].edges and indexes into edges_ for every step. For each edge it loads a whole connect_edge just to pick the other endpoint. I want BVmesh to keep a flattened array in CSR style: the opposite vertex for every edge, in the order of each vertex's edge list, with a starts array of numVertexRecords + 1 entries. I build it at the end of buildTables, and only when both tables were built. This is better than trimming connect_edge, which other code needs in full. I allocate with nothrow new. If that fails, both pointers are released and left null, and HullSide falls back to the edge walk.

The arrays are shared by copies like the tables, so they have to be released everywhere the tables go away or get rebuilt: destroy, buildAttached and the start of buildTables. A mesh with no edges still gets a one-element array. A test should check that the neighbour climb returns the same support vertex as the edge walk, and that a rebuild leaves no stale lists behind.